The program and report commands each declare their own --port COMn option and hidden system-root option, and each repeats the same check that rejects a port name outside COM1 to COM49. The aim is one shared definition so every exchange command offers and validates these options identically.

Right now RunProgram and RunReport each build a QCommandLineOption for {"p", "port"} with the same help text, add ExchangeSession::SystemRootOption() to the parser, and then repeat the same test: if the port is set and crvu::MatchComName(name).value_or(0) is 0, they return the "'name' is no port name: write COM1 to COM49" usage error. Both files include link/PortChoice.h only for that check. Copies like these drift apart quietly. I'll put a small PortOptions struct inside ExchangeSession. It holds both options, has addTo(parser) to register them, and has portError(parser), which returns the message, or an empty string when the port is fine.

I return the message rather than calling UsageError. That keeps ExchangeSession from depending on how each command reports errors, and each caller can keep its own check order. Report still checks the output file after the port. Callers then read parser.value(portOptions.port) and portOptions.systemRoot themselves, and they drop their PortChoice include. The ExchangeSession implementation probably needs PortChoice.h included now, and the header needs QCommandLineParser. Tests should pin four cases: an unset --port gives no error, COM1 and COM49 pass, a malformed name produces the exact message, and the help text for -p is unchanged.